Filtering a list with the find is handled by hiding rows in the view one by one. Every change to the list's model, even one inserted row or one edited entry, sends the view back over every row to hide or show it again. That gets slow on long lists, and more so now that another copy's changes arrive as rows inserted and removed. I want a filtered list to keep up with such changes cheaply. Every row number its users see, such as selected rows, the current row, menu rows and drop targets, must stay a row of the model, whatever is hidden.

Today setRowFilter stores the predicate and connects applyRowFilter to nearly every model signal: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. applyRowFilter walks every row and calls setRowHidden wherever the answer changed. It then walks the selection to deselect hidden rows and emits rowsFiltered. Because rows are only hidden, a view row is always a model row. So selectRow, selectedRows, removeRows, dropEvent and contextMenuEvent pass index.row() straight through, and selectAll is overridden to select only shownRows().

The trouble is the cost. Any single dataChanged or rowsInserted means a pass over the whole list. The code itself notes that hiding a row costs the header work. With other copies' changes arriving as rows inserted and removed rather than a reset, these full passes come often. I could keep setRowHidden and update only the touched ranges. But the header cost stays, and the selection clean-up and selectAll override stay scattered through the class. A filtering model of the list's own, placed between the view and the caller's model, is the usual way. The view then simply has no hidden rows, and a plain selectAll is already correct.

The price is that view rows stop being model rows. So I keep the contract that positions are the model's rows and translate at every edge. shownAt(row) gives the view row, or -1 while the row is hidden. rowAt(shown) goes back the other way. rowsModel() is the model whose rows callers count. count(), itemText and subItemText read rowsModel(). selectedRows, contextMenuEvent and requestMenuForCurrentRow map back with rowAt. selectRow and showRow map forward and do nothing for a hidden row. selectRows and its range building move into selectionOf, which drops hidden rows. Inside the class, the double-click handler and the Return key already hold view indexes. There I set the current index directly rather than calling selectRow, which now expects a model row. Callers that read currentIndex().row() would get view rows, so I offer currentRow() and currentRowSelected() instead.

Several edge cases need care. In removeRows, the "moves on to the next row" logic must work in view rows. A hidden row that goes moves nothing on screen, so I count only the shown rows that go, and clamp to the view's rowCount after remove(). In dropEvent, a drop below the last shown row must land right after that row in model terms, not at count(), because hidden rows may follow it. With nothing shown, it falls back to count(). selectionOf now checks every given row against count(), hidden ones included, which is stricter than before.

Other parts have to change too. The header declares setFilterable and a setModel override so the proxy can be put in place. It also adds setRowRoles for extra roles keyed on the model's index and sayRowsFiltered in place of applyRowFilter's emission. filtering() loses its inline body, and selectAll drops its override. The rowFilter_ and filterWatch_ members go, and shown_ takes their place. Callers that turn on filtering probably need to call setFilterable before setModel. That still needs a look across the project.

Tests should pin down several things with a filter on. selectedRows and contextMenuRequested must report model rows. selectRow on a hidden row must change nothing. Deleting a selection that includes hidden rows must put the current row on the right shown neighbour. A drop below the last shown row must give the model row after it. I also want a test that another copy's inserted rows keep the selection on the same entries.